The program now keeps a journal of the game in progress so that a caller killed mid-game can carry on. That journal is written after every tick of calling. The benchmark program that prints what the caller costs does not measure this work yet. It covers loading the main window, a tick with repaint, a colour theme and the bare draw. I want it to also report three things: the per-tick cost of building and handing over the journal on the UI thread, the time the writer takes to replace the file, and how large the file is after a full game. That way the new per-tick work is known rather than assumed.

The benchmark times the existing steps with microsecondsPerRun over kGames games. For the logic alone it runs Timer1_Timer 89 times per game. It opens PulseWavePlayer for the sound timings and then prints one line per figure. The shell now calls journalOf on each new state, passes the result to JournalFile::keep, and a writer thread replaces the file. None of that appears in the figures, and it sits on the UI thread's path after every tick.

I'll use a separate loop rather than microsecondsPerRun because the timing has to leave the tick itself out. For each of kGames × 89 steps the loop does the following:
- It resets the game every 89 steps, using designValues, Form_Load and a cleared optional journal.
- It runs one tick untimed.
- With a QElapsedTimer it times journalOf, which carries the previous calls forward, together with keep.
- It times flush on its own.

Keeping these two timings apart matters. keep is what the UI thread pays, while flush makes the writer's disk replacement visible as a separate number. The file lives under a QTemporaryDir so nothing is left behind. I'll need to check that journalOf returns an empty optional once a game ends, and that keep accepts that. The claims test expects a journal only when the count is from 1 to 89, so the 89th tick leaves the journal in place. The byte count printed at the end, taken with QFileInfo on journalFile.path(), reflects what the shell would leave after 89 calls, and the label should say so honestly.

Beyond that, the includes need JournalFile, QFileInfo and QTemporaryDir. The header comment gets a line for the journal. This loop must run before the PulseWavePlayer section so that audio startup doesn't skew it. There's nothing to assert here; it's a measurement that prints averages per tick.